A projectile's hit search decides by itself whether a block volume lets shots through, by reading the volume's fields directly. That decision belongs to the block volume. Walls that stop shots should still be hit, walls that let shots through should be passed, and triggers and plain volumes should never stop a shot. The tests should cover all four cases.

Today CProjectile::SearchHits casts a TYPE_BLOCKVOLUME candidate to CBlockVolume. It skips the candidate when the cast fails, when allowProjectiles is set, or when the volume is not enabled. A TODO says this should move to CBlockVolume::ProjectilePasses once the volumes provide it. I will call block->ProjectilePasses(*this) and keep the null check on the cast. Keeping the inline field test would leave two places deciding the same thing. Passing the projectile lets the volume decide per shot later on. I still need to check that ProjectilePasses keeps the existing behaviour, including skipping disabled volumes. The trigger branch has a TODO about checkProjectiles. Triggers have no such switch yet, so every trigger is told, and RegisterTouch records nothing so far. I will replace that TODO with a comment saying exactly this.

For the test, the hit-search table gains four cases: a wall that stops shots is hit, a wall with allowProjectiles is passed, a trigger is never hit, and a plain volume is passed. With more cases, the grid spacing has to shrink so each case still gets its own cell.